Several fields in the file list state still carry opaque names: the node tree is `File1t`, its placeholder marker is `file1tTag`, the plain reader's sorted names are `File1x`, and two scratch lists are `List1` and `List2`. These names say nothing about what the fields hold, so the listing, filter, sort and tree code is harder to read than it should be. Give these fields names that describe their contents. Behaviour must stay exactly as it is, and every user of the fields, tests included, must keep compiling and passing.

The file list state groups what the list shows. `File1Backup` holds the header in item 0 and then the entries. `File1t` is the node tree the user sees. `file1tTag` is set to "X" while the list shows its "no files" placeholder. `File1x` holds the plain reader's names, sorted by name ignoring case, and `RefreshFileList` builds `File1Backup` from it. `List1` and `List2` are two more `ListBoy` members. The names are numbered and suffixed with letters that mean nothing to a reader, and the doc comments have to explain each one.

I am renaming the tree to `fileTree`, its tag to `fileTreeTag`, the plain reader's output to `plainNames`, and the two scratch lists to `sortLines` and `extensionLines`. I am leaving `File1Backup`, `FullListing`, `entries` and `CategoryFilterActive` alone for now. Some of them may deserve better names too, but limiting the scope keeps this rename easy to review. The doc comment on the struct mentions `File1t` by name, so it has to follow.

I considered adding alias accessors or keeping the old names as references next to the new ones, to make the transition gentler. That would leave two names for the same field and keep the confusion alive. The fields are plain public members used across the codebase, and the compiler will catch every missed use. A single clean rename is the better choice.

The call sites are `ListFolder`, `ListFolderFiltered` and `RefreshFileList`, and they use these fields heavily. Those uses include `NodeTreeLock` on the tree, the clear/add of the root node with key "R", reserving and appending to `plainNames`, and clearing the tag. In the `ListFolder` and `RefreshFileList` functions only identifiers change: the "R" key, the "1" image, the header, the `ListCount() < 2` placeholder check and the reserve sizes all stay the same. The sort code is the likely user of `sortLines` and `extensionLines`, but I still need to check it. So do `ShowNoFiles`, `BuildNameList`, `CopyListText`, the filter and selection code, the CLI and the main window. In the main window, a UI binding might refer to the old names through strings, which the compiler cannot catch, so I should grep for them.

The tests reach into the state directly, so they change with it. In the folder listing tests, the checks on `File1t` become checks on `fileTree`: child texts, root text, keys, and the `CopyListText` output. `file1tTag` becomes `fileTreeTag`, and `File1x` becomes `plainNames`. The filter fixture and the sort flow tests need the same mechanical edits, including places where they set the tag to "X" or set node tags to mark a selection. No expected value should change. The whole point is that the sorted order, the placeholder captions like "no [Text] files", the counts, and the header without a trailing slash come out identical.

So the existing suite is the real guard here. There is no new behaviour to pin down. What matters is that every test still passes unchanged except for the field names it refers to. That covers several cases: the empty-folder placeholder per tab, case-insensitive name sorting with its tie-break, hidden files and patterns, the filtered reader keeping what the Other filter passes, and the name-list rebuild from the backup list, including a basket entry and a duplicate key. If any expected string had to move, that would mean I touched logic by accident.